The UTF-8 byte order mark constant and the case-insensitive suffix check are each copied privately into several source files. These copies can drift apart. Each should be defined once, in the record-format module, and shared by the files that use it.

Today this file keeps its own kUtf8Bom and EndsWithNoCase in the anonymous namespace. At least two other files carry identical private copies: one has both, and the Qt-based one has only the BOM constant. FormatByContent strips the BOM using the local constant, and the suffix check compares characters with std::tolower. Keeping separate copies means a fix to one never reaches the others.

I will declare kUtf8Bom as an inline constexpr std::string_view in the header, which already declares FormatName and FormatOfFileName. EndsWithNoCase gets a declaration there and a single definition here, moved out of the anonymous namespace. Inline constexpr avoids duplicate-definition problems across translation units. The Qt file has to include game/RecordFormat.h. The other duplicate file probably needs the same include, and I still need to check that. Tests should pin down that "A.KIF" matches ".kif", that a suffix longer than the string returns false, and that BOM stripping still works.